Remove the GDI+ warm-up thread that the copy dialog starts when it is built. It adds a second GDI+ token and waits or shutdowns in several places, for a gain we cannot measure. We want one GDI+ start and shutdown, and a click benchmark that times the click itself.

Right now the CCopyUIDlg constructor calls StartWarmUps. That probably starts GDI+ on a thread of its own and keeps the handle in m_hGdiplusWarmUp and the token in m_ulWarmGdiplusToken. FinishGdiplusWarmUp is then called in three places: at the top of OnInitDialog, in OnDestroy, and in the destructor. OnDestroy shuts down both tokens, and the destructor shuts down the warm token again if it is still set. That is a lot of lifetime handling just to start a library early. The benchmark is also weak. It clicks again as soon as Color Copy is enabled, so a click can land before the device's busy spell, and the timing then includes the end of the previous job. So the warm-up's benefit cannot really be judged from it.

I will drop the warm-up entirely: the two members, both methods, the constructor call, the destructor shutdown and the gdiplus.h include there. OnDestroy goes back to shutting down only m_ulGdiplusToken. I still need to check that m_ulGdiplusToken is started before anything in OnInitDialog draws or decodes, because the warm-up used to guarantee that. In the benchmark, after each job arrives, I wait a short bounded time for the button to go disabled. I ignore a timeout, since a device may never show a busy state. The existing enabled-wait then covers the return to idle. A test should pin down that startups and shutdowns stay balanced, including for a dialog that is constructed but never initialised.